The multi-page editor can export only to PDF and plain text. There is no way to save all pages together as one RTF document that keeps their formatting, and the batch runner also has no RTF output. Users want an RTF export of every non-empty page into a single file, with each page starting on its own paragraph. They also want a report of how many pages were processed.

Right now TForm2 exports through Image2Click for PDF and ExportPlainText for text. ExportPlainText walks PageSlotCount() slots and drives Progress, and I want the same slot walk here. For RTF I don't want to rebuild formatting by hand. I can create a scratch editor with CreatePageEditor(), which now carries RTFOptions, and call Format on it. Then for each existing PageEditors entry I select the whole document, CopyAllFormats, and PasteFromClipboard into the scratch editor. After that, WriteRtfFile writes the result in one go. Reusing the editor's own clipboard path keeps styles and images intact. Serialising each page separately would mean stitching RTF headers together.

Empty slots (null editors) get skipped. Editors with no selection after SelectWholeDocument contribute nothing. When several pages are pasted, each later one needs a "\r" inserted first, so pages don't run together. A cancelled save dialog just returns. A failed write throws an Exception naming the path. The page counter counts every non-null editor visited, so the message reports existing page editors, not non-empty pages. The batch Export switch needs an RTF case that answers the dialog and calls Image6Click. A test should check that two pages produce two paragraphs, that an empty page adds no separator, and that the file exists.